Running the settings command's "set" with a value that contains a line break can write extra lines, even a new section, into the settings file. The file is plain key-and-value text, so such a value must be refused. The command should fail with a clear message and leave the file untouched.

In runSettingsCommand, "set" loads the key first so the program folder exists, then calls saveToSettings, then reads the key back. If the read-back does not equal the trimmed value, it throws CommandFailure naming the settings file path. A value with '\n' or '\r' goes into the line-based file as raw text. That can inject "[Other]" and further keys. saveToSettings itself is the right place to stop this, because it has several callers, the settings dialog among them. It will check both key and value for '\n' and '\r' and throw SettingsValueError before touching the file. Here I only have to turn that error into the command's usual CommandFailure, passing on its message ("... cannot hold a line break; nothing was saved").

I don't want to strip or replace the line breaks silently. The user would end up with a different value than they asked for. Letting the read-back comparison catch the problem is also wrong: by then the file is already damaged, and the message would only say "could not store". I catch only SettingsValueError, so other failures still reach the existing read-back check. The dialog needs the same catch, with an alert that leaves the dialog open. Tests should show that a '\n' or '\r' in the value or the key throws, and that the file bytes stay unchanged.